Loading a line list from a path that names a folder or a pipe should leave the list unchanged, just as a missing file does. Today such a path goes through the ordinary open-and-read loop, which does not treat these cases as "nothing to load".

Right now loadLines opens the path with openForReading and calls readLine until endOfFile, appending every non-empty line. The only guard is the falsy LineFile check. A folder that opens on some platforms, or a pipe that blocks or never ends, is not rejected there, so the result depends on what the stream does. Adding plain-file checks to this loop would duplicate logic that readWholeFile probably already has. I plan to read the file in one piece with readWholeFile, then hand the bytes to appendLines, which already cuts and trims lines the way readLine does. I still need to confirm that readWholeFile rejects non-regular files. Its size bound has to be far above any real line file, so I pass 1 << 40 as a std::int64_t, which needs <cstdint>.

The header comment for loadLines should now mention folders and pipes. Tests should check that a plain file yields the same lines as before, with empty lines skipped and trimming unchanged. They should also check that an empty file and a missing path add nothing, a folder path leaves the list untouched, and a FIFO path returns without blocking.